Undoing a command that removes the highlighted rows costs far more memory and time than it should. An undo level today either copies every entry of the list or keeps no entries at all, so removing a handful of rows from a large list is probably recorded as a full copy. That copy can exceed the undo budget and trigger the "Go ahead without undo?" prompt for what is really a small change. Such removals should keep only the rows they take out. Undo should put those rows back exactly where they were, and redo should take them out again.

A `TUndoLevel` is built from the list, the highlight and a `withEntries` flag. With the flag set it holds a whole second `TKeyItems`, and `Exchange` swaps it with the list through `SwapEntries`. `BytesFor` prices that as every entry plus all the text bytes. `Exchange` is `noexcept`, because swapping allocates nothing. `TUndoStep::Keep` only knows those two shapes. That is fine for sorts and case changes, but a removal probably has to pay for the whole list even when it drops only a few rows.

I want a third shape: a removal level. It keeps the runs of rows about to go and a copy of just those entries, taken with `CopyRows`. Stepping it alternates between two moves. When the kept entries are non-empty, `PutRows` puts them back into the list. When they are empty, `TakeRows` moves the rows from the list into the level again. The sort order, name and highlight still swap as before. `Bytes` has to count the `removed_` runs, and `BytesForRemoval` gives an estimate in advance from each row's `TKeyItem` size and text length. That estimate feeds the same budget question as before, so I'm pulling that question out of `Keep` into a shared `RoomFor` used by both `Keep` and a new `KeepRemoval`. `RunCommand` then keeps a removal level for `TListChange::HighlightedRows`. Which commands report that change still needs a look in `ChangeOf`.

Putting rows back into a large list, or taking them out, means shifting entries. When a large share of the list is selected, that costs more than exchanging a whole copy. So when the selected count exceeds a quarter of the list, `RunCommand` falls back to `TListChange::Entries`. The benchmark should then show the cross-over, so I'm reshaping it into cases that can remove every stride-th entry and time a `ForRemoval` level.

`PutRows` and `TakeRows` can allocate, so `Exchange` loses `noexcept`. The header should say that it fails only for want of memory and then changes nothing. That also forces a change in `TUndoHistory::Step`. Today it pops the level, subtracts its bytes and then exchanges, so a throw would lose the level and leave `bytes_` wrong. Instead I'll read the level's size and call `Exchange` while it still sits in its stack, and only pop and re-account once that succeeds. The size has to be read first because the entries move between the level and the list during the exchange.

`Unchanged` for a removal can't compare entries, since it holds only the removed ones. I'm comparing the highlight and the list's count against `countBefore_`, which is recorded when the level is made. A command that removed nothing leaves the count as it was. Runs must cover each row once and be in order, or `PutRows` would put rows back at the wrong places. An empty selection gives an empty level, and a later step would then take it for the "take out again" case. That needs to be confirmed harmless.

Tests should pin down several things. Removing scattered runs and undoing must restore the exact entries, positions, highlight, sort order and name. Redo must remove the same rows again, and further steps should alternate correctly. `BytesForRemoval` should roughly track `Bytes`. `bytes_` in the history should stay consistent across undo and redo. A removal that removes nothing should count as unchanged. Selecting more than a quarter of the list should produce a full-copy level instead.